The capped listener can only evict the connection that has waited longest for its request head. That does not fit protocols without a head, such as DNS over TCP, which still keeps its own table of connection slots and its own accept thread. The listener should also be able to evict whichever connection has been idle longest, based on activity that handlers report. It should run a caller-supplied admission check before a slot is taken, apply a per-address limit that can change between connections, and serve a socket the caller already set listening. These behaviours need tests that pin them down.

The tests today cover only head-waiting eviction. The `Ecouteur` helper builds `kvtnet_limites` from three values: max, per-address and the `refus` callback. The structure now gains an `eviction` mode, an `admet` callback and an `accept_echoue` callback. The trailing fields would zero-initialise anyway, but I'll spell them out in `Ecouteur` as `KVTNET_EVICTION_ENTETE` and two nulls. That way the existing tests say plainly that they run under the head rule, and a later reordering of the fields cannot silently change them.

For the idle rule I need a handler that actually reports activity. `gestionnaire_actif` reads one byte at a time, checks that each report returns 0 and answers "a". When the stream ends it makes one more report and stores the result per client port. A stored -1 means the listener shut that connection down. A stored 0 means the client ended by itself. This gives the test a direct signal for each case without depending on timing. Because eviction now shuts the socket both ways, the evicted client's read sees the close, and `ferme` can detect it with a bounded poll.

The eviction test has to show that the victim is chosen by last activity and not by accept order. I accept a, b and c, then make b active and then a, which leaves c, the last one accepted, as the idlest. The first newcomer must evict c. Then b, a and the newcomer are made active in that order, so the second newcomer must evict b. After each eviction the survivors and the newcomer must still be served, and no refusal answer may be sent, since under this rule the slot goes to the newcomer at once. Finally a half-closes its write side, and its handler's last report must be 0, not -1.

Admission needs a listener built on a socket the test binds to an ephemeral loopback port itself, started with `kvtnet_ecouteur_limite_sur`. The `admet` callback rejects 127.0.0.3. It also writes `max_par_adresse` from an atomic the test thread sets before each connect, through a pointer to the listener's limits. This mirrors how the DNS server will make a reload raise its per-client limit. The table of cases pins several points. An address over its limit gets "503" and counts as one refusal. Another address is served. A rejected address is closed unread, gets no refusal and does not change the count. Raising the limit admits one more connection from the same address, and the next one from that address is refused again. I count live handlers after each served client to make sure a rejected connection never held a slot.

Teardown is a concern. Handlers end only when their clients close, so `arrete` waits for the handler count to reach zero and then shuts down the listening socket. Both tests shut down every client first. The helper's destructor calls `arrete` if the thread is still running.

The failure paths need a test as well. A socket of -1 and null limits must each return -1. In the null-limits case the listener owns the socket it was given, so `fcntl(F_GETFD)` on that descriptor must then fail. And `kvtnet_connexion_active` called outside any handler must return 0 and do nothing.